Streams of vector objects store fonts as the platform's 60-byte logical-font record with an ANSI face name, and today there is no way to turn our font into that record or read one back. We need both directions, round-tripping name, height, style, charset, escapement and quality, and tolerating records written by other tools. Separately, the font-style set is awkward to use: writing `Style = fsBold` or `Style = fsItalic` does not compile, so callers have to cast. A single flag should be assignable to a style set directly, and sets should compare for equality.

Right now TFontStyles is an unscoped enum with only fsNone = 0, plus free operators: TFontStyles | TFontStyle, TFontStyle | TFontStyle, TFontStyles - TFontStyle, and TFontStyles & TFontStyle returning a bool. Because one enum type does not convert implicitly to another, assigning a single TFontStyle to a TFontStyles field fails. Chains like fsBold | fsItalic | fsUnderline work, but the simplest case does not. That gets in the way as soon as I build fonts from a record bit by bit.

I will make TFontStyles a small struct holding a uint8_t Bits. It gets an implicit constructor from TFontStyle and an explicit one from raw bits, so an integer cannot slip in by accident. Union and difference become friend operators on two TFontStyles, and single flags reach them through the implicit conversion. The test for one flag stays a bool-returning operator&, and operator== is defaulted. TFontStyle | TFontStyle stays a free function, since no class operand would trigger the friends. Inside it I combine using a built-in integer |, so it cannot recurse into itself. fsNone becomes a constexpr default-constructed value. A strong typedef over the enum, or extra casting overloads, would still leave plain assignment broken, so the struct is the smaller fix.

Other code has to follow. The font-instance cache key used font.Style & (fsBold | fsItalic), which as two enums fell through to integer &. With the struct there is no & taking two sets, so that key has to read Bits explicitly. Anything else that treats Style as an integer, such as switches, casts, or hashing, probably breaks the same way and needs a look across the project. TFont equality probably depends on Style being comparable, which the defaulted == covers.

For the record I am adding a plain struct whose fields match the platform's layout: five int32 fields, eight bytes, then a 32-char face name, with a static_assert that it is 60 bytes. I am also adding FW_NORMAL, FW_SEMIBOLD and FW_BOLD. Writing a record uses weight 700 or 400 and copies the name, cut to 31 characters so a terminating zero always fits. Reading a record counts a weight of 600 or more as bold, which catches semibold faces from other writers. A name with no terminator is read to the end of the 32-byte field, never past it. A quality value we don't know maps to the default, and colour is left to the caller because the record carries none.

The test should round-trip Arial at height -13 with bold, italic and underline, the Russian charset, escapement 900 and antialiased quality. It should check weight 700, italic 1, strike-out 0, quality 4 and the face name, then check that the font read back equals the original. Further cases: a 40-character name comes back as 31; weight 599 reads as not bold and 600 as bold; quality 9 falls back to the default; a full 32-byte name with no terminator comes back whole. It should also cover assigning fsItalic directly, using -, and using & on a single flag.